In a network lobby, a player who leaves while the game is still open stays listed. The open relay tells nobody about departures, so the host and the other machines keep that player's record, and the race can start with a driver who is no longer there. The host's lobby should drop players whose seats are empty. A player leaving through the lobby should clear their own record first. Once the host hands over to the race, nobody new should join, and anyone who leaves after that should be announced to everyone.

Today `leave()` calls `net().leave()` and sets the back result, and nothing else. While the relay is unlocked it announces departures to nobody. So every other machine still holds the departed player's record as it last saw it: character, kart, ready state. The host's `refresh()` pushes the race choice every frame, but it never asks who is actually seated. `applySelection()` hands over to the race and likewise never looks at the relay. A player who vanished in the lobby therefore reaches the race as a remote kart.

I'll fix this from both sides. A player who leaves on purpose should say so in the only way the open relay lets them: empty their own record and push it with `control.update()` before dropping the link. That reaches everyone, watchers included, as long as we are still connected, so I check `isConnected()` first. A player who just disappears cannot do that. For that case the host needs its own relay. I'm adding an `m_relay` pointer to the screen and a `forgetEmptySeats()` that runs on every `refresh()`. For seats 1 and up, it clears any record whose character isn't -1 while `slotOccupied(i)` is false. Seat 0 is the host itself. Records that are already empty are skipped so we don't modify them every frame. On clients, or with no relay, it does nothing.

An obvious alternative is to make the relay announce departures all the time. The relay's own design seems to tie announcements to its locked state, so I'd rather not change relay semantics from the lobby. Locking at handover is the natural point. In `applySelection()`, the host calls `lockRelay()` and then runs `forgetEmptySeats()` once more. The order matters. If the seat table is read before the lock holds, a player could leave in the gap and be neither forgotten nor announced. So `lockRelay()` asks for the lock through `setLocked(true)` and then waits until `m_relay->isLocked()` reports true. The relay runs in this process, so this should take only a moment. The wait is still capped at two seconds with 1 ms sleeps, so the menu can't hang. If we aren't connected, `setLocked` fails, or there's no relay, it returns at once.

While I'm here, the file-local `gridSlot()` goes away in favour of `Config::gridSlotOfSeat()`. The race loader now uses the same mapping to force each player's start slot from their seat, whatever their record claims. A stray record can then no longer put two karts on one start. Both `activate()` and `applySelection()` switch to the shared helper. The header needs the new declarations and a note on `applySelection()` about the lock.

Edge cases: a leaver whose link is already gone can't empty their record. The host's seat check covers that, probably for the other machines too, once the host's cleared records propagate; I still need to confirm the host sends those records. A record that is already empty is never rewritten.

The test should run a host with its real in-process relay and a watcher machine that only receives records. It should check three things. A client that drops without a word is cleared on the host once the relay frees the seat. A client that leaves through the lobby empties its record everywhere. After the host starts, the relay is locked, nobody new can join, and a departure is announced. Moving `press` and the frame-loop helper out of the existing lobby test lets both tests share them.